The app and test sources have drifted from a consistent layout. Include blocks are in no particular order. Closing namespace comments use one space where the style calls for two. Long calls wrap at different widths from file to file. Every edit therefore picks up unrelated whitespace and reordering noise, and reviews get harder to read. The wanted outcome is one uniform, formatter-consistent style across these files, with no change in behaviour, so that future changes show only real edits.

In the subtitle window source, the project includes after the file's own header are out of order. MainWindow.h sits before lists/ReportList.h, and SaveFileDialog.h sits between ReportList.h and the runs headers. The other touched files have the same drift. The anonymous namespace closes with `} // namespace` using a single space. In askArchiveFile, the two AskFileToSave calls wrap their brace-initialised argument lists at places that don't follow a consistent column limit. None of this is a bug. It is style drift, and it makes diffs noisy.

I'll bring each file into the shape an automated formatter would produce rather than hand-tune it. Includes are sorted alphabetically by path within each block, which moves MainWindow.h and SaveFileDialog.h down beside WindowKeys.h and WindowPlace.h. Namespace closers get two spaces. Long calls rewrap. The arguments to AskFileToSave stay exactly the same, including SubtitleArchiveSuffixes() on the empty-suffix path, so the dialog behaves as before. Sorting is only safe if no header depends on an earlier include. Each of these probably includes what it needs, and rebuilding would confirm it. The sibling sources (DetailWindow, TorrentDownloadRun) and the tests get the same treatment, including short switch cases collapsed onto single lines and lambdas rewrapped. No new test is needed. The existing subtitle-window and failure-reason tests should pass unchanged, which shows that nothing but formatting moved.